The test that confirms a pupil on the name screen (by each way: button, double click, key 1) claims to check what the screen shows while the student menu is being made ready: the OK button hidden and the wait panel up. In practice the name screen is usually gone by the time the confirm call returns, so those checks are skipped and the test passes without looking. I want the test to actually see the name screen during the handover, fail if it never does, and prove that the wait panel covers the list. I also want the version-box check to stop breaking on every version bump.

Today the test calls way.confirm and then asks a.screen() for the name screen. Only if that still returns one does it check that Command14 is hidden and Picture5 is not hidden. Confirming loads and shows the student menu and unloads the name screen. By the time confirm returns, the name screen is most likely gone, so the branch does not run and the test passes without checking anything. Even when the branch does run, "Picture5 is not hidden" does not mean the pupil sees the panel. It could sit behind the list or be clipped, and the list would still be exposed.

The moment that matters is the handover itself. The menu's load and activation let window events run before the name screen is unloaded. A QTimer with zero interval, started before confirm, fires inside those event runs. In its slot I can look at the name screen while it still exists. I only record a look when three things hold: the navigator still reports kNameSelection as loaded, the menu is coming (either nav.isLoading(kStudentMenu) or the current name is already the menu), and a QPointer to the name screen is still alive. Without the QPointer, a timeout that fires after the widget is deleted would use a dangling pointer. I record just the first qualifying look, so later ticks cannot overwrite it. The timer is a local object and stops when the helper returns.

For "covered" I use childAt at the centre of List1, mapped into the name screen's coordinates. That gives the topmost widget a click there would reach. childAt returns the deepest child, and the panel may have labels or pictures inside it. So I accept either Picture5 itself or any widget that Picture5 is an ancestor of. A null result counts as not covered. This tests what the pupil sees, which is better than comparing visibility flags.

I considered an alternative that the old code suggests: keep checking after confirm but make the check unconditional. It fails for the same reason, because the screen is gone by then. Hooking the navigator's load path from the test would tie the test to internals. The timer only depends on the event loop running during the handover, which the comment in the test states as the behaviour under test. The key edge case is that the timer never sees the right moment, for example if the menu stops letting events run. That must fail loudly, so handover.seen is an ASSERT_TRUE for each way, and the okHidden and listCovered expectations come after it. The existing expectations about the current screen, pupil number, level count and the absence of sounds stay as they are.

Separately, the title-click test compares the version box's Label2 against the literal "Version1.0.1". The version box's own tests compare against the same literal for programVersionText() and Label2. Every version bump would break all of them. I want these checks to compare against the project's version text from a shared test-support header. I will leave the versionText(1, 0, 1) formatting checks on their literals, because they test formatting and not the current version. The header probably needs to come from the build's version definition; that wiring still needs a look.

What the tests should pin down is this: for every way of confirming, the name screen is observed while the menu is loading or current, its OK button is hidden at that moment, and the topmost widget over the list's centre belongs to the wait panel. The version label should equal whatever the project's version text is.